When the import dialog opens on a picture with line pens, its first answer, given before any search has run, should already show a many-coloured picture exactly. Once the search has run, that first answer should be the search's own result. Users then see a faithful preview immediately, without waiting for the search.

The test already checks that, with line pens set to 3, a full `session.run` gives pens 1, 2 and 3, 600 line colour entries and a score under 0.01. It has nothing to say about the quick first answer the dialog shows. I'm adding a quick line-pen chooser, `chooseLinePensQuickly`. It picks the fixed pens from the colours that must be shown and then from those most lines want. For each line, every line pen slot takes the colour that brings the line's pixels nearest to some pen, going round the slots twice, because a single greedy pass can be beaten. A single greedy pass fails, for example, when a grey lies between three colours.

The test should pin down several things. `quickRun` returns a result marked `quick`, with 600 line colours and a score under 0.01. After `run`, `quickRun` with the same settings returns the cached search result, so `quick` is false. Elsewhere, `cpcViewOf` and the window's line picture have to draw from these per-line colours.